The demo data covers bidding processes but nothing for price-registration adhesions or purchases made without bidding. So there are no ARP0317.txt and DSI0317.txt files to try the layouts and validation rules against. The demo municipality should adhere to a state's price-registration minutes and buy by exemption and non-requirement, with and without public call, so that every kind shows up. The health fund and the council need deliberate faults: an adhesion whose validity is no date, and an exemption with no legal basis or publication. Then the matching validation codes fire and can be demonstrated and tested.

Today the demo test checks the prefeitura's files RPL, HBL, JGL, HML and PRL. For each it pins a line count and the set of record types. The health fund's only flagged problem is M.ABL.0010, for a notice that was never published. The demo models only describe bidding processes. There is no adhesion ("carona") and no exemption or non-requirement, so the ARP and DSI layouts never get exercised.

I'll extend the demo's Modelo with three defaulted fields: a legal basis (artigoInciso), an adhesion flag (carona) and a bidder count (licitantes). The existing modelos entries then stay untouched. The adhesion becomes its own kAdesao model and the purchases without bidding a kSemLicitacao table. I'm not spreading these through the bidding table, because they follow different file layouts and should not feed the bidding files. A new person, the state's price-registration manager, answers for the minutes. The entity-specific faults belong in generation: the health fund writes the adhesion with a zeroed validity date, and the council buys by exemption in March without legal basis or publication.

The tests need to pin several things. The prefeitura's ARP0317.txt has 678 lines with record types 10, 11, 12, 20 and 99. Its DSI0317.txt has 1046 lines with types 10 through 15 and 99. A separate test reads the type-10 records of DSI and takes the one character at position 22. It checks that the set of values is exactly {"1", "2", "3"}, so exemption, non-requirement and the public-call kind are all present. For the health fund, ARP yields exactly M.ARP.0001. The first record's eight characters from offset 153 read "00000000", and the file has more than one line, so the adhesion really is written. DSI joins the files that must stay clean there. A new camara test expects exactly L.DSI.0010 through L.DSI.0013, with every other file clean, ABL included.

The line counts are the fragile part. Any change to how many months adhere, to the bidder count or to the items per purchase will move 678 or 1046. That is intended, since those counts guard the generator's output. I should still check that March is one of the months that adhere, so the adhesion really lands in the March file as expected. I also need to confirm that offset 153 is where the validity date sits in the ARP type-10 layout, and offset 22 the kind field in DSI.